When new-style controls are turned off, floating tool windows still get a small caption and are painted with DrawCaption, so they look as they would under the newer shell. The older shell has no small captions. In that mode the caption should be one pixel shorter than a full caption, and it should be drawn plainly, with long titles shortened. With new-style controls on, the caption should stay as it is today.

Right now `TCustomToolWindow97::CaptionHeight` always returns `SM_CYSMCAPTION`, and `PaintFloatingNC` always calls `DrawCaption` with `DC_SMALLCAP`. I'll make `CaptionHeight` depend on `NewStyleControls`. When it is true it keeps the small-caption metric. When it is false it returns `SM_CYCAPTION - 1`. Because the height flows through the non-client sizing, the window rect grows to match. For painting in old mode, I'll fill the caption rect with the active or inactive caption colour and draw the text myself in an 11-pixel MS Sans Serif. A long title gets cut short with dots through a pure helper that takes a measure callback, so its rules can be tested on their own.

The test should pin the geometry rather than pixels. It first asserts that the two metrics differ, because if they matched the test could not tell the modes apart. Then, for each mode, it floats a bar with a long caption, takes the frame from the bottom edge, and checks that the top non-client area equals frame plus the expected caption. The test must reset `NewStyleControls` to true afterwards so later tests are unaffected.